The parallel batch test only covers plots and count tables. It checks that a run on several worker threads writes the same bytes and lines as a serial run, but it never turns on nuclide identification or its HTML report page. Identification is the newer, heavier part of each spectrum's analysis, and it is exactly where shared state between workers could quietly change the output. The test should also run with identification and the report enabled, and it should confirm that every spectrum's report comes out byte-for-byte the same whatever the worker count.

Today `run_real_spectra` sets up an output folder with two earlier results kept, builds a `RunRequest` pointing at the real CHN data, and runs the batch. It then sorts the run log, deletes the run log and the `.inf.read` file (which holds the run time), and snapshots the folder. The serial test expects `5u * 3 + 2` files: a `.res`, `.svg` and `.csv` for each of five spectra, plus the two kept. Nuclide identification is never switched on, so the parallel comparison says nothing about it.

The settings the batch reads probably live in the system directory as a file named by `nuclide_settings_file_name`. The simplest honest way to enable identification is to write that file the same way a user would. I fill a `NuclideSettings` with `identify` and `write_report` set to true, render it with `render_nuclide_settings`, and write it into `out.path()` before the run. I prefer this over adding a test-only switch on `RunRequest` because it also exercises the settings loading inside each run. Once the run is done I remove the settings file before taking the snapshot. It is an input, not a result, and leaving it in would make the expected count depend on it rather than on the outputs.

With the report on, each of the five analysed spectra should gain an `.html` page, so the serial expectation becomes `5u * 4 + 2`. The line count (9) and the run log size (2) should not change, because the failing and refused names are unaffected. The existing loop over 2, 3 and 16 workers already compares full folder bytes against the serial run, so the report pages fall under that comparison with no extra assertions. I still need to check that the report holds no run time or thread-dependent text, because that would break byte equality.